The texture module T003 (rectangles on purple, then filter and darkening passes) gives the engine no estimate of how much work a render takes, so the engine has no way to weigh or bound it. With large rectangle sizes or a high density, a render can run far longer than expected with nothing to catch it. T002 is being brought under the same scheme. T003 should report an estimate of its render work for given parameters and picture size, plus the limits on its heaviest parameters. Its rendered output must stay exactly the same.

Today T003_Execute reads ModuleParams[RunningInstance].ParamValue and builds TT003Work in place from p[1], p[2], p[3], p[9], p[10], p[5], p[6], p[11], p[7] and p[13]. T003_Compute then sets up phase 1 with an inline Fill(SH01Work, {...}) that builds the rectangle settings from w.WidthFactor, w.HeightFactor, w.Density and w.Seed. A work count has to start from the raw ParamValues and reproduce exactly the rectangle settings the render uses. If I copied the brace lists into a new function, the count and the render could drift apart silently.

So I will move two things into the anonymous namespace: the parameter-to-work mapping (WorkOf) and the phase 1 settings (Cells). The render and the count then both use them. Phase 1's setup becomes a lambda that captures Cells(w) and assigns it to SH01Work, which leaves the values SH01_Compute sees unchanged. Skipped moves into the same namespace block; since it is defined before T003_Compute either way, that is harmless. This mirrors what T002 and the neuron helpers are doing with SettingsOf and Rectangles.

T003_WorkCount is SH01_WorkCount of the cells plus 4.0 × Width × Height for the passes over the picture. Phase 3 is always counted as darkening, even when Variant skips it, so the figure stays an upper estimate rather than an exact one. A negative density needs no special handling, because SH01_WorkCount clamps the count at zero. The bound table gives parameters 1 and 2 a limit of 15 and parameter 3 a limit of 23050. Those are probably the width factor, height factor and density, but I should confirm that against the field order of TT003Work and what engine/WorkBound.h expects of those pairs. T003_RegisterProcs must call StoreTypeWorkBound. The header needs a forward-declared TWorkBound and an extern for T003_WorkBound.

Tests should pin down several things. T003_WorkCount must equal SH01_WorkCount of the rectangle settings plus four writes per pixel. The SH01Work values that phase 1 installs must be identical to before, including SpaceHSL, 3 and 16711808. A render with fixed parameters and seed must still produce the same picture. The type must be registered with a bound that lists those three parameter limits.